The plugin calls the game's "UGameplayStatics.GetAllActorsOfClass" with the class passed by value. It is not settled whether the game expects that or the address of a copy, as the SDK's own wrapper passes it (&ActorClass). If the convention is wrong, the creature listing finds nothing or crashes. The plugin should pass the class the way the SDK wrapper does, and the simulated server used in tests should reject a call that passes it any other way.

Right now this file asserts only that host::TSubclassOf<host::AActor> is trivially copyable and 8 bytes. Its comment leaves the by-value versus by-address question open until a real server settles it. The SDK's wrapper for GetAllActorsOfClass passes &ActorClass, which is the strongest evidence available, so I am committing to passing the address. The trivial-copyability check then no longer matters. What matters is that the game's ::TSubclassOf<::AActor> and the host type have the same size and hold nothing but the class pointer, so the assertion should compare the two sizes and keep the 8-byte check. I am not keeping the old escape hatch of switching the argument type later, because that would just preserve the ambiguity.

Other code has to change with this. Callers such as bulk_resize.cpp and the bench BareWrites need to build a local TSubclassOf and pass its address. The simulated GetAllActorsOfClass should take const TSubclassOf<AActor>*. If the pointer is null or what it points at is not a known class, the simulated server should end. That way a by-value call, whose first bytes are not a class, fails loudly in tests instead of silently returning an empty list. A test should check that passing the address lists the creatures and that a bad argument ends the server.